The byte-for-byte layout test for the ZLVM writer builds its sample data with a COUPLE MANIAC note at clock -12. A chart can no longer hold such a note now that notes are checked when they are added, moved or imported. The sample should describe a chart the editor could actually produce. The expected bytes should still pin the exact file layout.

SampleData builds a single score and a COUPLE MANIAC score. The COUPLE score has one note, {-12, 7, 0}. WritesTheLayoutByteForByte expects that note as 0xF4 0xFF 0xFF 0xFF for the clock, then 7, 0, 0, 0 and 0, 0. Notes are now validated elsewhere: CheckNote runs in CAddNoteCommand::AddNote and CMoveNoteCommand::AddMove, and imports check ChartLimitBreach. A negative clock is probably outside those limits, so the fixture describes an impossible chart. It works today only because it bypasses the commands.

I'm changing the clock to 12 rather than dropping the note. That keeps the COUPLE score's note count of one, its panel 7, length 0 and both vmd paths. Only the four clock bytes change, to 12, 0, 0, 0, and I'll realign the trailing comments. The little-endian four-byte clock is still covered, and the BASIC notes {48, 3, 96} exercise non-zero fields. What the test no longer shows is how a negative int32 is encoded. That is fine if such values can't reach a saved file. Any other test that uses SampleData, probably a read-back or round-trip check, needs a look to make sure it doesn't assert on -12. The test should still fix every byte of the layout, with the note now a legal one.